Importing an agenda list looks up each product by code and unit. It compares one combined, padded key expression against a single padded text value. That comparison probably cannot use an index, so every item line may scan the whole Produto table. The look-up should compare the code and unit fields one by one so an index can serve it. The match rules should stay the same as the other import tables.

Today the product statement in AgendaTables is built from products.keySql(), with "(expression) = ? LIMIT 1" as its condition. The run loop binds products.keyText({code, unit}), which pads and cuts each value to its field width. ImportTable itself now matches through matchWhere() and bindMatch(), which compare each key field with "= ?" and bind each value after passing it through stored(). keySql() and keyText() go away, so this statement has to move to the same pair. Reusing them, and not writing a separate field-by-field condition here, keeps one rule for how values are stored and matched. I also add "ORDER BY sr_recno" to match find_. With the same condition, that picks the same product when duplicates exist.

bindMatch can fail when stored() rejects a value. The bind was a plain call before, so I now treat a false return as a failure through failed(t->products, fault), the same as other ImportTable faults. A test should check that a product whose code is shorter than the field width is still found. It should also check that the look-up goes through an index; the catalogue test already checks that for itemsol.